While the renderer waits for a lost full-screen device to come back, message processing stops as soon as a quit message is seen. Any later window message then sits in the queue. Activation can stall, and the test's third message never arrives. Messages should keep being dispatched for the whole wait. The quit message should still be kept back and posted exactly once, with its original exit code.

Right now WaitOneStep drains the queue only while quitSeen is false. When it meets WM_QUIT, it sets the flag, records the code and breaks. Every later step skips the loop entirely because of !quitSeen. So any message that arrives after that point, such as activation traffic the device needs before it can be restored, is never dispatched. The comment promises that the queue keeps flowing, and the code does not do that.

I'll drop the quitSeen guard from the loop condition and continue past WM_QUIT instead of breaking. That keeps pumping for the whole wait. If more than one quit message turns up, I keep only the first code and still post once at the end. The test should queue a message after the first step has already taken the quit message. It should then check that all three user messages are delivered, that exactly one WM_QUIT with code 7 remains, and that Reset is called once.